The text-area control and its Qt widget both expose a public query for whether the character at a position is bold. Nothing in the application uses it; only the tests do. It adds surface to the platform interface that must be kept up. The bold query should leave the production API, while the text-area tests and the help-window tests keep checking exactly which characters are bold, with the same results as today.

Today TextArea::IsBoldAt forwards to TextAreaWidget::IsBoldAt. That function converts the character position to UTF-16 units with CharacterCount and UnitsBefore. It finds the fragment in the block that holds the position and reads its weight, falling back to the document's default font when no weight is set. For a line break it uses the char format of the next block. The logic needs nothing private to the widget. Only the QTextEdit document is involved, so I can move it into the shared test support next to ContentOf and WidgetOf. That helper reaches the widget through field.Impl().widget. It works directly in UTF-16 units, which is fine because every test text stays in the basic plane. It returns false for negative positions and for positions at or past characterCount() - 1. With the test helper in place, the members come out of both headers and the implementations, and so does the local IsBold helper.

In this test file, every IsBoldAt call becomes BoldAt(*f.area, i), and I include support/WindowAccess.h. I still need to check that BoldAt resolves here, probably through a using declaration like the one the help-window test gets. I am also simplifying SetSelBold to merge the format through textCursor() only. The no-selection path used to call mergeCurrentCharFormat, so that case needs a look. The existing cases need to keep passing: bold runs across a line break, the record with Bold set, and new text dropping the old run.